Two problems with py-spy runs. When RUST_BACKTRACE or RUST_LIB_BACKTRACE is set in our environment, a py-spy failure prints a whole backtrace where one line of cause is wanted. And a `dump` that fails because another tracer is holding the target process ("Failed to suspend process") should get one retry after a short pause. The retry must not happen if the user has already cancelled.

Right now `start` builds a `ChildSetup` from the path, argv, the three fds, `own_session` and `death_signal`, and the child inherits our whole environment. Dropping the Rust backtrace variables means carrying a `drop_env` list from `ProcessSpec` through `ChildSetup` into the spawn code. That spawn code has to filter the environment before it clones, because the child may not allocate. I could unset the variables in our own process instead, but that changes global state for every other thread. A per-process list keeps the effect local. Since I'm adding a field anyway, I'll switch `ChildSetup` to designated initializers so the positional order can't slip.

The retry reuses the same `ChildControl`, so it needs a `rearm` that resets `pid_` and `ended_`. It must refuse once a signal has been asked for. There is a hole, though: `signal` currently returns early when `ended_` is set, before it sets `signalled_`. A cancel that arrives between the first child ending and the retry would then be lost, and the retry would run anyway. The fix is to set `signalled_` before that check. `rearm` then returns false whenever a signal was asked for, whether that came before or after the end. A test should cover this: signal after the first child ends, then confirm `rearm` returns false and nothing changes. Another test should check that a spawned child does not see the dropped variables.